The main window currently does the wiring between the controller and two of its pages. It hands the controller a way to ask the scene page for its channel count, clears that hook when the page is destroyed, and pushes each clock read into the clock settings page. As a result, each page's behaviour depends on the window remembering to wire it. Each page should own its own link to the controller instead, with no change in behaviour. That means the clock page still follows every clock read, and the send still asks the scene page for the channels in use while that page exists.

Right now gui_class::connectPagesToController, called from the constructor, does two unrelated jobs. It sets controller->channelsInUseSource to a lambda that reads scenePage->chnlsInUse, and it resets that source to nullptr when the scene page's destroyed signal fires. It also connects controllerClockRead to a lambda that sets clockSettings' dstBox state and calls showCalibration. This is the only reason the window includes the clock widget header and QCheckBox.

I want this knowledge to live inside the pages themselves. The scene page's constructor will set channelsInUseSource. A new destructor will clear it, because the controller outlives the page: a language change builds a new page. Clearing it in the destructor rather than through destroyed matters here. By the time destroyed fires, the derived part of the object is already gone, and the destructor is the natural pairing for the constructor. The clock page's constructor will connect controllerClockRead to itself using its currentController. Using the page as the context object means the connection drops when the page goes away. With that in place, the window helper, its declaration in the header, and the two includes can all be removed.

The test needs to be split and strengthened. It should make the simulated clock report a daylight-saving bit and calibration +7, trigger clockTimer's timeout, and check that the label text changes, that dstBox is checked, and that calibrationSpin reads 7. It should also confirm that an adjustment the user is making is not overwritten while the calibration group is checked. For the channel count, setting spinChnlMax to 40 should make channelsInUse() report 40 through the scene page.